Every table the registry creates quietly shares one process-wide table environment, whose base directory and alias store are set from global state. The front end and tests should each own their environment and pass it to the registry, so that tables never fall back on a hidden singleton.

Right now NewInDatabase, NewOutDatabase and NewBatchIterator each take a CTableEnvironment that defaults to TableEnvironment(), a function-local static. Each table constructor has the same default. So the registry's tables all reach the process singleton. The consultation driver sets its baseDirectory, and tests compare its aliasStore. Two registries, or a test using its own environment, would still share that one object. Dropping only the defaults would leave the singleton in place, and nobody would be forced to pass an environment. So I remove TableEnvironment() completely, and every caller that no longer compiles shows me a spot that needs an environment.

CAllRetrieversWin gets the environment (plus the CUserInterface it now needs) in its constructor. It keeps a pointer to it in `environment` and hands it to every factory call. The front end owns the environment and passes it in. The driver reaches it through the registry and must handle a null registry or environment. The compiler tests build their own. A test should check that the aliasStore seen through the registry's environment is the main window's store.